When a caller's failure callback throws during a GET or POST request, the exception escapes into the request's error handling. The callback then runs a second time, an extra failure toast appears, and on an expired-session reply the sign-out that should follow is skipped. A throwing failure callback should run exactly once, be logged, and leave the toasts and the sign-out as they would be otherwise.

Today getRequestResponse and postRequestResponse each build a local callError lambda. It checks the CallerGuard and then calls error() with no protection. Anything error() throws goes up into the code that invoked callError. That is probably the request's error hook, or the path that already turns a throwing success callback into a failure. From there it gets handled as one more failure, so error() runs again and a second toast appears. Whatever was meant to run after callError, such as emitting loginOut on a -1 result, never gets reached. The same lambda is copied into both wrappers, so I'll replace it with one shared helper. The helper keeps the alive-and-non-null check, calls error inside a try, and logs through AppCore's e() on either std::exception (with what()) or anything else. The exception goes no further. I'd rather have the callback contain its own failure than have every call site wrap callError in try/catch. I also move error into the closure instead of copying it.

The test should throw from the failure callback across GET -1, GET 500, GET HTTP 502, POST 401 and POST HTTP 502. In each case the callback must have run exactly once. The toasts must be just the expected single message, and loginOut must be emitted only for the GET -1 case.